As the rod slides in the generated frames, its three long lines and its housing shimmer. Pixels far below the moving top change from frame to frame, although those parts only slide along themselves or stand still. Below the housing's top, the rod and housing should stay pixel-for-pixel steady, so the animation looks still there.

Right now drawRod works out the rod axis and its perpendicular inline. It builds the rest top and the sliding top by hand and draws each long line with pen.line from the moving top to a point 400 units past it. The housing is drawn as a polygon whose upper corners move. Because a Bresenham line's pixels depend on both endpoints, sliding the top shifts rounding all the way down. So the whole rod flickers.

I want the top-of-rod and top-of-housing geometry in the mechanism code, so drawing and tests share one definition. I'm adding Pose::rodTop and Pose::housingTop next to leverOuterEnd, and a free rodAcross beside rodAxis, turning the axis a quarter turn as {axis.y, -axis.x}. Each line then lies on a fixed line through its rest position, drawn with a raster primitive whose pixels depend only on that line. That means redoing the housing as two such sides plus a cap, not a polygon. A test should compute the lowest housing top over all frames from these accessors and check that nothing below it changes.